The FTP component refuses command arguments that hold a line break, but it does not check the user name or password. A login value with CR, LF or NUL is sent as is, and the rest of the value would reach the server as a command of its own. Starting a request with such credentials should fail with a clear message asking the user to type the value again. The upload also needs to know which kind of request just finished. The header comment should describe how the upload now advances.

Today Execute parses the command text with ParseInetCommand. That parser refuses arguments holding CR, LF or NUL. Execute then builds the FtpRequest endpoint from m_userName and m_password without looking at either of them. A line break in the password would end the login command early, and the rest would go to the server as a separate command. I want the same refusal for credentials, reusing the line-break test the command parser applies. I expose it from InetCommand.h as HasLineBreak and check both fields right after parsing, before m_executing is set. That way a refused request leaves no state behind. The error is an InetError, as the other refusals are. Its text goes in a header constant, kBadCredentials, so the window layer and the tests can compare against one message. The Execute comment gains the new condition.

The upload no longer blocks on each request. It chains the PUT, the RENAME, and now probably a DELETE, each time a request's end is pumped. When it gets a StateChanged it has to know which command just ended. So Inet remembers the parsed verb in m_lastVerb when the request starts, and offers it through LastVerb(). The default of Pwd only matters before any request has run.

The file comment changes too. It used to say a notifier "may" be installed. Now the window layer must install one, because nothing else pumps the upload forward. Tests and benchmarks pump through WaitUntilDone instead. A test should show that a password with "\r\n" makes Execute throw with kBadCredentials, that StillExecuting stays false afterwards, and that LastVerb reports the verb of the request just started.